The fit layout always prints numbers in the classic layout's fixed texts. Users of the Python and file front doors expect numpy-style output, and there is no way to choose another format. The number format should be switchable by pressing F while viewing. Hosts should keep the classic look by default, while the front doors start in an automatic, numpy-like format.

Today ViewOptions carries only the layout and the quit question, and engine::view passes just the quit question to fit::run_fit. The fit cells are drawn through per-kind widths, with Nwrite and the classic format table for the classic kinds and the exact text for the further kinds, so nothing can pick another format. I am adding a NumberFormat enum to the engine header, next to ViewOptions, because both hosts and front doors already set options there. It holds Auto, Classic, Scientific, Fixed and Shortest, in the order F cycles through them. ViewOptions gets a number_format field that defaults to Classic. That keeps existing hosts unchanged, and the Python run_view and the file views set Auto explicitly.

I considered a global toggle or a new entry point. A field on the options struct is better, and run_fit gets a matching parameter that also defaults to Classic. The cell drawing moves into a shared formatting module that both routes use. Tests should check that the default stays Classic, that the front doors open in Auto, and that F cycles through all five formats and wraps back to the first.